The host can read data files but has no shared way to write them. The commands and the viewer, which lets a person edit a graph and keep the result, need that. Meshes should also be read and written in the mesh file formats, with a loaded mesh named after its file. Today a failed read says only "cannot read", with no reason. Wanted: writing one data object to a path, with the format chosen by the extension; reads that can add to an existing list; and error messages that say why reading or writing failed.

Today `loadDataFile` first checks that the path is a regular file. A native `.tvx` file goes through `TervanixFile::load`, which can hand unread blocks to `foreign`. Any other file goes to the registered reader that `ioAlgorithmFor` finds for the extension. When that reader fails or returns nothing, the error is just "cannot read '<path>'", so the reader's status is lost. There is no save path at all. The viewer will edit graphs and has to write them back, so it would have to copy the dispatch logic itself. That dispatch logic belongs in one shared helper.

For reading, I check `MeshIo::canRead(file.extension())` before the native and reader branches. A mesh file is then read by `MeshIo::read`, and when no mesh comes back, its `error` text goes into the message. The mesh is named after `file.stem()`, so it shows up under a sensible name. The reader-failure message gains `reader->status()` as a number. I also add an overload that appends into a caller's `OwningDataList` by moving out of a freshly loaded list, because the viewer gathers several files into one list.

Saving follows the same order. If the data is a `Mesh` and `MeshIo::canWrite` accepts the extension, `MeshIo::write` runs and its error string is reported. A mesh with an extension that `MeshIo` does not write falls through to the next branches, so it can still be saved as `.tvx` or by a plug-in writer. A native extension goes to `TervanixFile::save` with a one-item `DataList`. Everything else reuses `ioAlgorithmFor` with the data, then puts the algorithm in `IoAlgorithm::Save` mode, sets the location and computes. When no writer takes the data, the error is `ExitUsage` rather than `ExitFailure`: that is a wrong request, not a failed write. I reuse `ioAlgorithmFor` instead of looking writers up separately, so reading and writing pick plug-ins the same way. The header promises that a good file is never left half written. That rests on the writers saving atomically, which I should confirm for `MeshIo::write` and `TervanixFile::save`.

The header needs a forward declaration of `Data` and documentation of the new entry points. The viewer's controllers need the graph and mesh handles exposed. Tests should check several things: a graph round-trips through the viewer's save, a mesh file loads under its stem name, a mesh round-trips through its own format, saving to an extension no writer handles fails with the usage code, and a failed read names the file with the reason.